The event path still builds small trees for the runtime's classes. Whenever a schema object holds a ModelObject or a child-list runtime class, the reader captures that element into a tree, as deep as the class's parse looks, and then hands the tree to parse. This costs a tree builder and node allocations for every such element, even though these classes only need a start tag, or their children's start tags.

The event path should read these objects straight from the parser's start tags. The results and refusals must match parse. A tree should be built only for a SOAP fault.

Today each member row carries a `captureDepth` byte and a `capturesChild` filter for the runtime's classes. `nestedObject` and `children` set `enter` only when the nested class is a schema class. That null `enter` is how the event reader recognises a runtime class and falls back to capturing its element and calling `readNode`. `captureDepthOf` accepts any `elementDepthRead` from 1 up to 255. `capturesChildOf` hands out `T::readsChild` for every runtime class, including depth-1 ones like ModelObject, which allow every child anyway.

The cost comes from the capture itself. Besides a SOAP fault, it is the only reason the event reader keeps a tree builder alive. The runtime classes are gaining methods that read directly from an `XMLStartTag`: ModelObject gets `readStartTag` for its own tag, and the depth-2 class gets `readChild` for each child's tag. So the member row should point at those readers rather than describe a depth for a capture. I am replacing the two fields with a `readTag` pointer and a `readsChild` filter. `tagReaderOf` picks `readStartTagOf<T>` when `elementDepthRead` is 1 and `readChildTagOf<T>` when it is 2. `childFilterOf` returns the class's `readsChild` only in the depth-2 case. A depth-1 class reads nothing inside its element, so a filter there would only waste a call.

I could keep the depth number and let the reader interpret it. But the reader would then need to know which method each depth maps to, and a depth of 3 would have no tag-level reader at all. Putting the function pointers in the row keeps the reader generic. A `static_assert` that the depth is exactly 2 on the non-1 branch makes any other depth a compile error, where it used to be silently captured. That is intended: a runtime class that looks deeper would need its own reading method first.

`enter` now becomes non-null for every nested member, because the reader needs an object, or a freshly appended array entry, to read tags into. The "null means runtime class" signal therefore moves to `nestedSchema`. The comments on both fields must say so, and the reader must test `nestedSchema` or `readTag` instead of `enter`. `readNode` stays in the row for the tree path. Probably the reader also still uses it when a monitor listens, since the new tag readers send no trace markers.

For the depth-2 case, the contract in that class's header is that a child of another name must be refused as it starts, before an earlier child's value is reported. The reader therefore has to call `readsChild` on each child start before anything else. The other pieces also need attention. The event reader has to drop its general capture and create the tree builder only for a fault. ModelObject and the list class need their new readers, sharing the attribute reading with parse. This file needs a using-declaration for `XMLStartTag`.

Tests should pin down several things. A ModelObject read on the event path gets the same uid as through parse, including an empty uid when the attribute is absent. The depth-2 class appends children in document order, exactly as parse does. A child of a foreign name raises DomException as it starts. An unconvertible value also raises DomException. Rows for runtime classes have a non-null `enter`, a null `nestedSchema`, the right `readTag`, and a null filter at depth 1. Nothing in an ordinary envelope should build a tree unless a fault arrives.